When an HTTP GET fails, the two download calls (into memory and into a file) only return false. A bad URL, a connection failure, a 404, a cut-off body, running out of memory, and a failed write or file replace all look the same. Logs and the test harness cannot say what went wrong. Each GET should report the point where it stopped, the Windows error code when there is one, and the HTTP status once it has been read. Success and failure should still be simple to test. The in-memory body should be handed over as an owned object instead of a raw heap block the caller must free.

Right now `transfer` and `read_body` return bool, and every exit path returns false. That covers `split_url` refusing the URL, `WinHttpOpen`, `WinHttpConnect` and `WinHttpOpenRequest` failing, send or receive failing, a status outside 200 to 299, the body reaching the size limit, and a body shorter than its announced Content-Length. The sinks work the same way. `MemorySink` returns false when realloc fails to grow its block. `TempFileSink` returns false when the name would be too long, or when `CreateFileA`, `WriteFile`, `FlushFileBuffers` or `MoveFileExA` fails. The HTTP status is read and then thrown away. Nobody calls `GetLastError` at the point of failure, so by the time a caller looks, the code is gone.

The root problem is that bool carries one bit, and several failures have no Win32 code at all: the length checks, a non-2xx status, and a URL refused by our own rules. `GetLastError` alone can't describe them. I'll return a small result holding a stage, a Win32 error and an HTTP status. It converts to true only when it is done, so existing `if (!...)` call sites keep working. A `stopped_at` helper builds one at each exit. Send and receive are currently joined with `||`, so I'll split them into separate stages. The status query gets two outcomes: the query itself failing (with its error), or an out-of-range code (error 0, status kept).

Sinks fail inside `begin`, `room` and `finish`, so the read loop can't know why on its own. I'll have `BodySink` record a stage and an error through a protected `fail` that returns false. That lets `return x || fail(...)` read naturally, and the loop passes on what the sink recorded. The risk is a false path that never calls `fail`: the stage would stay at its default of Done and read as success. So I'll check every path. `TempFileSink::room` returning nullptr after a failed `flush` is fine, because `flush` records Write itself. A `WriteFile` that succeeds but writes zero bytes becomes Write with error 0. `split_url` gets an out-parameter: the cracking error, or 0 when our own limits refused the URL.

The geometric growth in `MemorySink` moves behind an owned body type that handles its own begin, room, commit and finish. The sink just wraps it and maps allocation failure to Memory. The public call then moves that body into the caller's object only on success. The header already promises that `*body` is replaced only then. The local `kBodyLimit` gives way to the shared `kHttpBodyLimit`, probably defined alongside that type. I still need to confirm it keeps the same bound: a body must stay below 4 GiB minus one byte.

A `finish` that fails after a successful transfer should keep the HTTP status already read, so the log still shows the server answered 200 even though the replace failed. `sink_failure` exists for exactly that case. Callers need updating. `fetch_url` and `fetch_manifest` can take the owned body and drop their `std::free`. The test harness should print the stage name, status and error. A name function for stages belongs next to the result type.

Tests should pin down each stage. A non-2xx response must report Status with the code and error 0. A body cut short of its Content-Length must report Length with the status kept. An unparseable URL must report Url. A failed GET must hand out no body, so the harness prints its untouched length marker. A successful memory GET must still give a NUL-terminated block cut to fit. A failed file replace must report Replace while keeping the status.